Building the price book is slow because every enumerated part gets a freshly built order description, and each selected-field read copies its text. Descriptions should be produced with less copying and an already-allocated buffer reused, while the text and prices stay exactly as before.

Today FieldOf, a helper in an anonymous namespace, returns a std::string copied through GetField. FamilyField, WaveguideField and the other accessors wrap it. BuildOrderDescription builds a new string from temporaries such as WaveguideField(WRColumn) + ", ". PartSpace::EnumerateBands calls it once per finish and band, so each part probably pays for several allocations.

I'll make SelectedField a private static member of MainForm that returns a std::string_view from FieldView. The existing accessors stay as thin wrappers that copy, so other callers keep working. I'll add AppendOrderDescription, which writes into a caller-owned string, and keep BuildOrderDescription as a wrapper around it. EnumerateBands then clears part.Description and appends into it, so the buffer's capacity is reused.

Edge cases:
- With no selection, or an ItemIndex past RowCount, SelectedField must return an empty view.
- A view must never outlive its table.
- The final two-character trim for the flex-twist, pressure-window and step-twist families still works when appending, because it only cuts the trailing ", ".

Tests should show that descriptions are unchanged and that every book price matches what Add to Order gives for the same part.